The filter, envelope and compressor detector steps only work one sample of one channel at a time. Several compressors or filter sections should be able to run together in the lanes of a vector, with each lane giving exactly the scalar result. That includes clearing a lane's state when it goes non-finite, so that one bad sample still costs only one bad output per lane.

The lanes helpers already provide masks, all(), notMask, select, splat and bit casts. The scalar steps still call std::isfinite and PeakDetector's rectify directly, so a vector V cannot be passed through them. To make the biquad step, the envelope step and the detector's hear generic over V, I need three more lane-wise pieces. The first tells whether any lane of a mask is set, so the non-finite clearing stays an unlikely branch and not an unconditional select. The second is a lane-wise finiteness test. The third is a lane-wise absolute value. For a plain bool, "any" is just the value. For a vector mask it is "not all of the negated mask", which reuses the existing all().

For vector float lanes I work on the bits through an unsigned cast. A lane is finite when its exponent bits are not all ones, and abs clears the sign bit. That matches std::abs, so −0 becomes +0 and NaN keeps its payload. Scalars go through std::isfinite and std::abs, which needs <cmath>. The mask constants are for 32-bit float lanes only. Tests should check that NaN and ±infinity lanes are flagged without touching their neighbours, that abs of negative values and −0 matches the scalar path, and that a bool mask works with "any".